PartIndex and PairIndex each size their open-addressing table with their own copy of the same loop: a power of two starting at 16 and doubling until it holds twice the expected entries. Please have one place own that rule, so the two indexes cannot drift apart when one is tuned.

Both constructors compute the slot count identically. They start at 16 and double while slots is less than expected * 2. They then resize slots_ and set shift_ to 64 minus countr_zero of the count. Anyone who changes the load factor or the minimum in one index could easily forget the other. The shift math only holds if the count stays a power of two, so a silent mismatch would be bad. I'll lift the loop into a small inline free function in veilmark::detail, above both classes, with a comment saying why it doubles. I'm not using a shared base class or template, because the two indexes share only this sizing step. A free function keeps them independent.

Behaviour stays exactly the same. An expected of 0 still gives 16, and anything up to 8 gives 16. I'm not guarding against expected * 2 overflowing, just as the current loop doesn't. A test should pin the outputs: 0→16, 8→16, 9→32, and a count that is always a power of two at least 2×expected.